Splitting a long memo text into parts (a page each, or a memo each of a flow) is slow, because every part lays out all the text that is left, so the cost grows with the square of the text's length. Parts should lay out only a piece from the front of the remaining text. They must still come out exactly the same as laying out the whole, including how lines break and wrap.

To lay out a piece I need to rebuild the drawer's plain text for the part that is left, line by line, with exactly the same rules SetText uses. Those rules are: a line ends at CR, LF, CR LF or U+2028, and a NUL ends the text. Today TlvxWideStrings::SetText keeps that line splitting inline as a pointer loop. A second hand-written copy in the memo view would drift from it, so I'll lift the loop into a static template, ForEachLine. It takes a QStringView and reports each line as a start and length. SetText then calls it for every line. It still shares the whole string when a single line spans all of it, and otherwise copies that line's range.

Behaviour must not change. That means stopping at a NUL, treating CR LF as one break, and giving no trailing empty line after a final break. The helper has to live in the header so the memo view can call it with its own lambda. The test should check that parts laid out in small pieces equal parts laid out from the whole text. It should cover other line breaks, a NUL further on, empty lines, and long words with no blanks.